The service test suites have grown heavier than they need to be. The quick-apps suite includes a test that lists installed apps through a background thread and waits on the event loop for up to 30 seconds. That test forces the fake desktop-applications helper to carry a mutex and a listed-entries field. The shortcuts suite repeats file-damage and JSON round-trip checks that add little on their own. I want the suites trimmed to fast, single-threaded checks that still pin down the shortcut behaviour that matters, including that an empty custom name shows as empty.

The shortcuts test file has four tests. One test covers add, update and remove, and counts saves. One covers sorting and running by shortcut name. Two more tests check other things. The first is `DisplayNameAndStoredFormKeepAnEmptyCustomName`, which checks `displayName()`, `toJson()` and `fromJson()` directly on `ShortcutEntry`. The second is `ADamagedFileIsKeptAsideWithItsReadableEntriesKept`, which writes a broken `shortcuts.json`, reloads it, and counts the `shortcuts.json.corrupt-*` files next to it. On the quick-apps side, `ListsInstalledAppsSortedByNameOnTheMainThread` fills `FakeDesktopApplications::listed`, calls `installed()` with a context object, and spins `processEventsUntil` with a 30000 ms ceiling. That is why the fake needs a `std::mutex` around `installed()` and the test needs the event-loop support header.

The cost sits mostly in that threaded test. It is the only reason the fake is thread-aware. If the callback never arrives, it can stall a run for half a minute. I would rather not keep a slow, timing-sensitive test in a unit suite for a sort order. So I am dropping it. `installed()` in the fake goes back to returning an empty list, and the `listed` member, the mutex and the `<mutex>` include all go away. The quick-apps suite still has its own damaged-file test. For shortcuts, the damaged-file test probably mirrors the same kept-aside logic. It also pulls in `QDir`, `QFile` and `QFileInfo` only for this test. I am letting it go, and I should check that the corrupt-file handling it exercised is still covered somewhere before I call that safe.

The one thing from the JSON test I do not want to lose is the rule that an empty custom name stays empty instead of falling back to the shortcut name. I can keep that inside the existing add/update/remove test. After the second `add`, the chosen list has two entries. I assert that `chosen().first().displayName()` equals an empty `QString`. This depends on which entry sits first in `chosen()`, and on that entry having been built with an empty custom name. I need to check the earlier setup in that test to confirm the first entry really carries an empty custom name, not a missing one, or the assertion tests the wrong thing.

Once the shortcuts tests no longer touch the file system directly, the Qt file includes can come out. The `support/EventLoop.h` include leaves the quick-apps test once `processEventsUntil` is no longer used there. I also need to make sure no other test fills `listed` on the fake, because removing the member would break that test's build.

The suites should then pin these things down. Shortcut adds keep one entry per name. Updates by an unknown id do not save. Removals save. An empty custom name shows as empty. Listing stays sorted without regard to case, and running by shortcut name still forwards the text input. All of this runs on a single thread without waiting on the event loop.